The LED panel view should stop depending on one graphics item per LED: pressing, dragging and activating LEDs, and the keyboard cursor, should work from the panel's layout alone. The view's tests still find LEDs through those per-LED items, so they need to find click points the same way.

The test helper `ledAt` zooms the view to fit with `ZoomAll`. It then takes `scene()->ledItems().at(led)->scenePos()` and maps that point to viewport coordinates, and `clickLed` clicks there. That only works while the scene keeps a `LedGraphicsItem` for each LED. The view is being changed to find LEDs with `scene()->ledAt(...)` on a scene position and to forward the scene's LED signals, so the helper should not assume the items exist. The item's origin was the LED centre, since `drawLedAt` draws around its origin. So the layout's `ledPositionOf(led)` should give the same point without touching items, and I can drop the `LedGraphicsItem` include.

Index order is where this could go wrong. `drawPanel` now walks LEDs by index through `ledPositionOf` rather than row by row. The scene's hit test has to map a position back to the same index, probably for ring layouts as well as grids. Keeping `ZoomAll` before mapping still matters. The tests should check that clicking at an LED's layout position toggles exactly that LED and moves the keyboard cursor to it.